Clef facts are duplicated across the UI. The clef's sign caption, the staff line it names, and the formula linking staff positions to written note letters are each hand-copied into several screens. These copies can drift apart. Each fact should be defined once, in the clef notation data, and every screen should use that single definition.

Right now ClefInfo holds a clef's name, sign, reference note and pitch window, but not the line it sits on. Because of that, the UI keeps its own copies. There is kClefLine for the reference-line highlight, kClefSign and kColumns for sign captions, and hard-coded reference-note pictures per column. The expression position + 13 - 2 * clef is also retyped in TableNoteName and PositionLabel, and its inverse in StaffPositionOf. I'll add referenceLine to ClefInfo and fill it in kClefTable with 2,1,2,3,4,3,4, which matches kClefLine. I'll also add SignCaption, ReferencePosition (10 + 2 × line), and the constexpr pair LetterStep / PositionOfStep, so the mapping lives next to Clef().

The callers then use these. The clef panel can derive its reference picture from NoteImagePath at the reference position, and ClefReferenceLine reads Clef().referenceLine after bounding by kClefs. Tests should pin several things. LetterStep and PositionOfStep must be inverses. The table labels must be unchanged, including the modulo for negative steps. SignCaption must yield SOL/DO/FA. ReferencePosition must produce the same pictures as the old 14/12/16/18 files, which still needs a look.